During a live broadcast the streamer gets no warning about a microphone that is failing them. If they talk while the mic is muted, viewers hear nothing and the streamer may not notice for minutes. The same happens when the mic is unmuted but captures nothing, because the wrong device is chosen or it is unplugged. While living, the control panel should show a short toast for each case, explaining what is wrong and, for the silent case, pointing to Settings. Each warning must also be switchable off in the settings, since some streamers mute on purpose.

Today the live control panel reacts to stream health. It connects `LMRStreamHealth::lowerQualitySuggested` to `didSuggestLowerQuality`, and `setLiving` records the live start time from the injectable clock `m_now`. Nothing looks at the microphone level, even though `LMROBSService` already exposes `audioLevels()` with a per-channel `LMRSignalLevel` for `LMR_LEVEL_AUX`. That level carries `present`, `inputPeak` and `muted`. The detection logic (muted but hearing speech, unmuted but silent for a long stretch) belongs in the separate `LMRMicrophoneHints` object. That keeps it testable without widgets. The panel only wires it up and shows the toast when it emits `hintChanged`.

I create the hints object once in the constructor. I then route everything through one private `followMicrophone(bool)` called from `setLiving`. That way start and stop share a single code path. It always calls `setLive` and drops the previous levels connection, kept in `m_micLevels`, before possibly reconnecting. Repeated `setLiving(true)` calls therefore never stack duplicate connections. Going offline leaves nothing listening, which should let the audio levels stop polling. I connect `levelsChanged` directly rather than through a timer. Readings carry `m_now()` so the hint timing follows the same injectable clock the panel already uses. I skip readings where `present` is false, because a missing aux source should not count as silence.

The switches are read each time living starts, from `Output/MutedMicHint` and `Output/SilentMicHint`, both defaulting to true. A change made in the settings dialog therefore takes effect on the next broadcast without any extra signal. It probably does not apply to a broadcast already running, and that is acceptable for now. The settings dialog needs matching checkboxes and form fields, and the header needs the new slot, member and connection. The toast gets an object name per hint, `toastMutedMicrophone` or `toastSilentMicrophone`, so tests and styling can find it. The slot takes an `int` so it can be a public slot without exposing the enum in the header. The lambda forwards the enum.

The test should fake an aux level of about -20 dB with the mic muted. It drives the clock in 200 ms steps so a few seconds pass quickly. It must check that the muted toast appears when the setting is on and stays absent when it is off. After stopping, it should wait until audio levels stop polling, to prove the connection is released, and then remove the setting so later tests are not affected.